The fuzz target for the reference tokenizers checks that a fresh every-reference rewrite keeps the text's structure. It never exercises the newer rewrite path, which works from the reference places kept while collecting the site: each place's file part, its resolved path and where it stands. If that path drifted from a fresh scan, published pages would quietly differ depending on which path produced them. The fuzzer should catch any such divergence.

Today the harness scans the input as HTML or CSS, rewrites it against a site map that publishes every named file, and aborts if the rewritten text scans to a different number of values or if anything outside the values changes length. The publisher now has a second entry point, rewriteScanned. It takes a ScannedFile of kept references and a SiteScans target table instead of rescanning, and both paths share one per-reference rule. Nothing fuzzes the equivalence. So after the existing check I build the kept form myself. I run the same scanCss or scanHtml and take filePart for each value, skipping empty file parts and web addresses just as rewriteEveryReference does. Each distinct file gets one target id, resolved against "/base/dir" and marked present. I record start, rawLength, role and id.

Then I call rewriteScanned with publishedTargets built from the same map. I abort unless text, changed, marks and missing all equal the fresh result. While I'm there, I also check that filePart's rawLength agrees with the new filePartLength helper called on the raw bytes. That helper now skips "&#" in its loop rather than in one condition, so a mismatch would show a regression there. Probably the missing count is the comparison most likely to differ, because the kept path takes presence from the target flag rather than checking the disk. If it does differ, I need to look at how the fresh path's missing check treats these paths.